Long FGLM runs cannot be interrupted. Building the multiplication matrix, expanding the node graph and running the per-prime sparse FGLM team all go a long time without asking the host whether the user has asked to stop, so an interrupt waits until the whole step finishes. These loops should respond to an interrupt promptly, and the request should unwind cleanly through the host. The parallel per-prime phase must still never raise from inside an OpenMP team. The number of threads it uses should also follow the same shared team-width policy as the other parallel parts of the core.

Today NodeGraph::expand drains its pending stack and build_mult_matrix walks all D staircase entries, and neither calls QUOR_NAME(checkInterrupt). I can add a poll at the top of each iteration. Both run serially and outside any parallel region, so the host is free to unwind the request from there. The harder part is sparse_fglm_slots. When a failing prime can return softly and we are not in minpoly_only mode, it opens one OpenMP team under a NoRaiseRegion. Each thread then pulls primes from an atomic counter until all V are done. Nothing may raise inside that team, so no poll can run there, and a long run over many primes stays deaf to interrupts.

My fix is to split the work into rounds of up to `team` primes. I poll between rounds, before the NoRaiseRegion guard and the parallel region are created, so that point is outside the team. Each round opens a team of `end - first` threads and a counter that starts at `first`. A shorter last round therefore does not spawn idle threads. Thread ids stay in the range [0, team), which matters because run_prime(k, t) probably indexes per-thread scratch by t. The cost is one fork/join per round and some load imbalance inside a round. I accept that, since per-prime FGLM is coarse work. Polling from a thread inside the team was the other option, but that would mean raising under NoRaiseRegion, which the existing comment rules out. The serial path when team == 1 stays as it is, with no added poll. The team width itself now goes through team_width, as the other parallel sites now do, and that needs the core/team_shared.h include.

A test should check three things. Interrupting during the matrix build or the prime rounds ends the request without a result, and the next request works. Results are unchanged when V is not a multiple of team. Each prime still runs exactly once.